Three painting faults need fixing. A pen of even width lays a band one pixel wider than the width chosen; a 20-pixel pen across row 30 covers rows 20 to 40. It should cover exactly that many pixels, with the extra half pixel of an even width going up and left. In Pick color mode, a plain click does not fill the colour fields until the mouse moves. It should pick the clicked pixel on the press. Draw Alpha repaints a whole segment in the colour of its end pixel, which smears colours along a drag. Every pixel it crosses should keep its own colour, reblended by the new alpha.

`segmentRect` grows the segment's bounding box by `width / 2` on every side. Its comment argues that the pen sets every pixel whose centre lies within width/2 of the line. For an even width, that inclusive test gives w + 1 pixels across, and the Stroke test expects exactly this: alpha 100 at row 40 for a 20-wide line at y = 30. The wanted band is rows 20 to 39. That means w div 2 pixels before the line and (w − 1) div 2 after it. The fix to the footprint probably belongs in `drawLine` or its helpers, and I still need to check that. This function has to match the new footprint, so I split the grow into a before part and a beyond part. For odd widths nothing changes, and for even widths the box shrinks by one on the high side. A box that is too large is only wasteful, but I want it exact so the repainted rectangle matches what the pen really touches.

Picking only happens in `move` while tracking, so `press` stores `pen_` and reads nothing. I make `press` call `pick(pen_)` when the mode is `DrawingMode::PickColor`. `pick` already handles a point beyond the level by leaving the fields as they are, so a press outside the level stays harmless. The release still ends tracking. A hover after the click must not pick again, and the UI test checks that.

Draw Alpha is the larger change. `paintSegment` currently works out one colour from the end pixel `p`: it unblends that pixel by its own alpha, or takes the toolbar colour when the alpha is 0 or the pixel lies beyond the level. It then draws the whole one-pixel line in that colour through `drawLine`. Over a row of differing colours, each segment repaints everything it crosses with the colour of its far end. `drawLine` can't help here, because it sets a single colour. So Draw Alpha needs its own routine, which walks the same thin line pixel by pixel inside one `editPixels` call. For each pixel it reads that pixel's alpha. At alpha 0 it writes the blended toolbar colour. Otherwise it unblends the shown colour through `table.stored[a]` and reblends it through `shown[alpha]`; either way it then writes the new alpha. I check `inside` for every pixel instead of once. The walk has to skip the end pixel just as the one-pixel `drawLine` does, so consecutive segments don't treat a joint pixel twice, and a segment whose ends coincide sets nothing. Whether `forEachThinLinePixel` and `nearImages` give exactly the pixels `drawLine` sets at width 1 is something I need to verify.

With that in place, `paintSegment` becomes simpler. I update `pen_` right after capturing `from`, so both branches leave the pen at `p`. The early return for Draw Alpha then skips nothing it needs. The Paint path keeps its colour, its width and its "width > 1 or from != p" condition.

The header comments need the same updates. The module description should say that Draw Alpha keeps each crossed pixel's own colour and that Pick color reads at the press. The `segmentRect` note should talk about the pen's reach on each side instead of half the width.

Tests should pin these behaviours down. Widths 1 to 20 each give bands exactly w pixels across. The existing width-20 test moves its boundary to rows 20..39, with row 19 and row 40 left at 255. A press and release in Pick mode picks without a move, and beyond the level the fields stay put. For Draw Alpha, eight distinct colours are stroked in one segment and in several. At alpha 255 the saved bytes are unchanged. At 128, each pixel is its own colour within one of rounding, and the pixel at the final end is untouched.